The template editor, report preview and report generator dialogs open at fixed sizes. On small or low-resolution screens these sizes can be larger than the display, so parts of the window end up off-screen and out of reach. Each dialog should keep its usual size where it fits and shrink to the available screen area where it does not.

The TemplateEditor constructor calls resize(1000, 700) unconditionally. ReportPreview does the same with 900×800, and TReporter with 1100×560. Nothing compares these sizes to the screen the dialog opens on. On a laptop panel, or with high DPI scaling, the dialog can be taller or wider than the usable area, and its title bar or buttons end up off-screen. I don't want to clamp by hand in each constructor, because the same rule would then be written three times. Instead I'm adding a shared helper in a new header, ScreenFit.h, called ResizeWithinScreen(widget, preferred size). It bounds the preferred size by the available geometry and includes the header in each dialog.

Edge cases the helper needs to handle. The parent may be null and the dialog is not shown yet when the constructor runs, so it probably has to fall back to the primary screen. The available area excludes the taskbar. Only the axis that is too large should shrink, and the other axis should keep its preferred value. A test should check that a large screen gives exactly the requested size and that a smaller one is clamped to its available area on each axis.